The company-permission helpers and the transaction helper in the U_DORVA7 header still use Portuguese names (PermissaoEmpresa, ExigePermissaoEmpresa, and the Trabalho parameter). The rest of the code is moving to English identifiers. These should get English names that read consistently with that code, with no change in behaviour.

PermissaoEmpresa asks DORVA.PERMISSAO_EMPRESA whether the connection's user may work in a company, and returns true when the result equals 1. ExigePermissaoEmpresa calls it, shows the "Usuário não tem Permissão para esta Empresa! - Verifique!" warning and aborts when it returns false. inTransaction runs its Trabalho callback inside a JoinAndCommit transaction scope, rolls back on any error and runs onFailure. The logic is fine, but the names mix Portuguese into code that now names things like connection, ListSql and ruleTable in English.

I'll rename them to mayUseCompany and requireCompanyPermission, with a company parameter, and rename Trabalho to work in both declaration and definition. I'll also fix the header comment that mentions Trabalho. The warning text stays Portuguese, since users see it. Other U_DORVA7 functions like UsuarioBanco stay as they are for now. Every caller, such as the beforeDelete handler of the purchase-authority form, has to use the new names, and the rest of the project probably needs a search for leftover callers. Existing tests should pass unchanged apart from the renamed calls.